Reading the embedded service data files happens in two places. The transport catalogue and the fleet types in the other-services area each start the same Qt resource bundle. Each keeps its own copy of the resource root path and its own open-and-read routine that fails with "embedded data file missing". The two copies can drift apart, and the resource bundle gets initialised twice. I want one shared way to locate and read embedded service data, used by both readers. Loading and the error they raise should stay the same.

Right now this catalogue file has its own static IniciaDadosDosServicos wrapper around Q_INIT_RESOURCE(servicos), placed outside the namespace. It also keeps an anonymous-namespace constant PastaDosDados and a LeRecurso helper. Catalogo() calls the init wrapper by hand at the start of its lazy lambda, then reads Enumeracoes.txt and every file under tipos and endpoints. TiposDaFrota in the other-services code has the same pattern: its own IniciaDadosDaFrota, a hard-coded ":/talvo/servicos/outros/FrotaLogistica.txt" path, and an inline QFile read with the same error.

I'm moving the resource init, the root path and the read helper into the shared data-lines module, next to LinhasDeDados, as transport functions. PastaDosDados becomes a function and not a constant. It runs the resource init inside its function-local static before handing back the path. That way any caller who builds a path from it is sure the bundle is registered, and nobody has to remember a separate init call. Q_INIT_RESOURCE still has to sit outside the namespace, so the static wrapper moves along with it. Here, Catalogo() just drops its init call and calls PastaDosDados(). The fleet reader builds its path as PastaDosDados() + "outros/FrotaLogistica.txt". Both functions need declarations in the shared header, which I should check.

The risk is ordering. With the init hidden inside PastaDosDados(), any code that opens a ":/talvo/servicos/" path without going through it would lose the registration, so I should search for other literal uses. A test should load Catalogo() and TiposDaFrota() in the same process and confirm both find their files. It should also confirm that a missing resource still reports "embedded data file missing" with the path.